The triangle interpolation has two faults. First, the double-precision form without checks can misjudge whether its first two nodes coincide when their separation sits just under 1.0e-6 in double but above it once rounded to single precision. Such nodes should still count as coincident and give the mean of their values. Second, when the lines are parallel (equal slopes), the forms without checks write the third node's value. That looks like a valid result, so callers cannot tell it failed. They should get a non-finite value they can detect and refuse.

The checked form, INTERPOLATE_TRIANGLE_8, already returns false and writes kInterpolationFailed for the equal-slopes plane. The forms without checks are treated differently. The current test says they write "a number, never the result of a division by zero", and it expects 4.0, the third node's value, from both the double and float forms. That quiet substitute is the problem. A caller using the unchecked macro gets a plausible value for a degenerate triangle and has no way to tell. I would rather let the division through the parallel lines happen, so the result is not finite. A caller can then test it with std::isfinite without needing the checked form. Returning some other sentinel would be a second convention next to kInterpolationFailed, so non-finite is the cleaner signal. In the test I reset v to 7 before the float form, so a non-finite value left over from the double call cannot make the float assertion pass by accident.

The coincidence case concerns the tolerance of 1.0e-6. The double form probably compares the N1–N2 separation in single precision somewhere, or against a float threshold. A gap of 9.999999990e-7 then lands on the wrong side after rounding, and the nodes are not merged. The comparison in the double form has to be made entirely in double. I still need to check where that rounding actually happens in the macro.

For the test, I use nodes with z values 0 and 2 at N1 and N2 and 5 at N3, and evaluate at (0,0). Exact equality with 1.0, the mean of the first two nodes, pins down that the merge happened. Any value leaning toward N3, or a non-finite value from dividing by the tiny gap, would fail. I also rename the equal-slopes test to describe the new contract.